The cassette and CC-Link dialogs each carry their own helpers for reading and setting a row's bit in the unit-number bit sets. Both copies use the same layout and differ only in table length. I want one shared, tested way to do this, bounded by each family's row count, so spare bits in a reply are passed back unchanged.

Today ccu has RowBit and SetRowBit, which are bounded by ccu::kTableRows. Cassette declares UnitRowBit and SetUnitRowBit, commented as bit r mod 8 of byte r div 8. The two pairs are duplicated logic. The CC-Link dialogs, CTalusCCUIpNumSetDlg and CTalusCCUCommOptionDlg, call the ccu pair. The cassette dialogs call the cassette pair. I'll replace both with one inline constexpr pair in the shared korvane header, next to kUnitBitsSize. It takes the row count as a parameter and also checks row / 8 against the array size. Cassette gains a kTableRows equal to kUnitIpTableSize so its callers can pass it just as ccu callers pass ccu::kTableRows. I'm passing the count in rather than keeping per-family wrappers because the bound is the only difference between them.

The important edge is a row at or past the count. Reading it must return false, and setting it must leave the byte alone. Otherwise bits past row 19 in a CC-Link reply could be overwritten. A test should set rows 0, 19 and 20 with the ccu count and rows 98 and 99 with the cassette count, then compare the whole array. It should also read row 20 under both counts and confirm that clearing row 19 leaves row 20's bit set.